When a file is added under a password, a read error during the checksum pass names the wrong file. A file whose content changes between the checksum pass and the data pass can be stored with a checksum that does not match its data. The "file changed while it was read, left out, archive cut back" handling and the encoder read loop are each written out separately for BH and LHA. Bad files should be reported by their own path, and changed files left out the same way in every format.

Right now `SourceCrc` reads the source from its start and raises `ReportAndRaise(FileName, ...)` on a failed seek or read. That is probably the current archive name, not the file being stored, so the report points at the wrong thing. It needs the source path passed in. In the BH writer with a password, the CRC comes from that first pass and goes into the cipher's header. `PumpSource` then reads the file again and checks only its length. So same-size content edits between the passes slip through. I'll let `PumpSource` also fold its bytes into a CRC when given a pointer. The BH side can then compare that CRC with the header's. The parameter defaults to nullptr so other callers stay as they are.

BH has a local `leaveOut` lambda and LHA has an inline block doing the same thing: `DoError` with `msg::FileSizeDifferent`, then `SetSize`/`SetPosition` back to the entry's offset. Both become one base method taking the output stream, the offset and the path, returning false so callers can `return` it directly. LHA's `TCodecSource` lambda does cancel, `ReadSource`, a Crc16 update and progress. It moves into a base `EncoderSource` that takes a `seen` callback, so each format keeps its own checksum (Crc16 for LHA) and byte count. That needs `codecs/io/CodecIo.h` in the header for `TCodecSource`. `std::function` is fine here because it is copied into the lambda once per file.

BH also needs its 32-bit size check moved after the password decision, so it counts `kZipCryptoHeaderSize`. A file just under `UINT32_MAX` plus the header must be refused. Tests should pin down several things: a content change between passes with the same size is left out and the archive is truncated to the entry's start; read errors name the source path; LHA output is unchanged; and the super-fast type stores data for every method.